The disparity tool needs grey images, but every photo today is read as RGB. A grey PNG therefore gets expanded to three identical channels and then converted back to grey, which wastes memory and work. A caller that wants grey should be able to ask for a grey PNG exactly as stored, one byte a pixel. Each value must equal what the RGB reading gives every channel, and colour files must be unchanged.

ReadPhoto always yields width × height × 3 bytes, and DecodePng always asks libpng for PNG_FORMAT_RGB. ReadGrey in qiv-disparity then runs RgbToGrey in place and copies the first count bytes into a buffer of the right size. For a grey source this triples the buffer only to collapse it again. I'll give Photo a channels field defaulting to 3 and give ReadPhoto an opt-in flag, defaulted to 0, so existing callers keep their behaviour. I want an opt-in flag rather than a grey output for every caller, because the viewers expect RGB. When the flag is set and the bytes start with the PNG signature, DecodePng checks PNG_FORMAT_FLAG_COLOR. For a grey file it allocates one channel and finishes the read as PNG_FORMAT_GRAY. AllocatePhoto takes the channel count and records it.

The catch is whether libpng's GRAY output matches the RGB reading channel for channel, given 16-bit linear depths and alpha composited over black. A test should pin this down for GRAY, GA, LINEAR_Y and LINEAR_Y_ALPHA files. It should also check that an RGB file still comes back as three channels with identical bytes. ReadGrey can then move a one-channel buffer straight into its output and skip the conversion.